The input strip in the Tessaro panel builds its "Mute" group by hand: it creates the LED, names it, lays it out centred and wraps it in a group. That block belongs with the shared strip-building helpers, so other panels can get the identical group without copying it.

Today buildInputStrip, when the strip is analog and model_.inputMuteLeds is set, does the following by hand. It constructs a bare TLED, sets its object name to "led_InMute" plus the channel suffix, and puts it in a QHBoxLayout with Qt::AlignCenter. It then wraps that in PanelKit::Group titled "Mute". The strip-panel helper class already offers factories like Versions that hand back a group and fill caller-held pointers through references. I'll add a static MuteLed in that style. It takes a TLED*& and a name, so led_InMute[c] is still assigned for later updates. The call site then shrinks to one addWidget.

Inside the helper I'll get the LED from PanelKit::Led(name) rather than new TLED. I should probably check that it sets the object name the same way, because lookups by "led_InMute" names must keep working. The helper source needs TLED.h, and the header needs a forward declaration of TLED. A test should check that the analog strip still has a "Mute" group holding one LED with the expected object name. It should also check that led_InMute[c] is non-null exactly when the condition holds.